When the Analyse command stores an analysis with its dosing schedule and the disk fills up, the save fails, but the message does not say the disk is full. It comes out as a generic database error that suggests trying again. The cause is lost because the failure happens when the transaction is committed, not while its statements run.

A full disk at that point should be reported like any other full disk: the cause, the database path, and what to do about it. Nothing from the failed save should remain in the database.

Today `SaveAnalysisWithSchedule` opens its transaction with `QSqlDatabase::transaction()` and finishes it with `commit()`. If the commit fails, it calls `Fail(Component::Database, db.lastError())` and rolls back. Qt's transaction calls report a failure without SQLite's result code. That code is what our failure classification reads to tell a full disk from other errors. So a commit that hits SQLITE_FULL probably ends up as a generic database failure and never becomes `StoreFailureKind::DiskFull`. The existing test only covers `SaveAnalysis` on a database that may not grow. There the statement itself fails and carries the code, so the commit path has never been exercised.

The fix is to run BEGIN and COMMIT as ordinary statements through a small member, `RunTransactionStatement`. It executes the SQL on a fresh query and, on error, calls `Fail` with that query's error, which carries the native code. I prefer this to guessing the kind from Qt's error text, which is fragile and may be localised.

The rollback then runs as a plain `NewQuery().exec("ROLLBACK")` whose error is ignored. The failure kept is the statement's or the commit's, never the rollback's. `ProbeWrite`'s `BEGIN IMMEDIATE` goes through the same member, so a lock or disk error there is also classified from its code. The schedule source no longer needs `QSqlDatabase` and `QSqlError` directly.

Testing this is the hard part. A transaction's inserts live in the page cache, so the failure only appears when the new pages are written at commit. I'll add a test-only SQLite VFS, `DatabaseCannotGrow`. While it lives, it copies the default VFS, overrides `xOpen`, and registers itself as the default. For files opened with `SQLITE_OPEN_MAIN_DB`, it swaps in a method table whose `xWrite` returns SQLITE_FULL when a switch is on and `offset + amount` exceeds the current file size. Writes to the journal and overwrites of existing pages still go through, which is how a disk that is full but was not full earlier behaves.

The VFS pointers, the method tables and the flag are static, because a connection can outlive the object and must still reach them. The destructor clears the flag and makes the real VFS the default again. One caveat: a single `realMethods` assumes all main-database files share one method table, which is probably true for the default VFS.

The test opens the database under the VFS and stores a first analysis with empty sets, which must succeed. Then it builds a changed record with a 400-character comment and every schedule set filled with 24 prescriptions of real numbers, so the rows certainly need new pages. It turns the switch on only around the second `SaveAnalysisWithSchedule` call.

The test should pin down that the call returns -1 and the kind is `DiskFull`. `LastError()` should start with "Database1: ", showing the commit failure was the one kept. The first line of `LastFailureText()` should start with the full-disk message naming the native path. The touyo table should have no rows. The existing `SaveAnalysis` part stays and reuses the same expected message.

Separately, the shared temporary base folder gets its own per-user configuration folder, so the settings tests stop setting and restoring `XDG_CONFIG_HOME` themselves.